On Windows, the unescape test builds its own temporary file path for the child process's output. It does this by hand, separately from the shared test support code. The path should come from the common test-support helper, so that every test names and places shared temporary files the same way.

Today `UnescapeInChild` joins `std::filesystem::temp_directory_path()` with the name "quillon-unescape-" plus a hash of the text. A comment explains why the name must be deterministic. The death test's child reruns the test from its start, so the parent and child have to arrive at the same path without sharing any state. A per-test scratch folder would not work here, because each process would create a different one. The file is named after the text for that reason.

I am switching to `test::SharedTempPath` from the scratch_dir support header. I am still passing "unescape-" plus the same hash, so the name stays deterministic in both processes. The helper probably adds the project prefix and the temp directory itself, but I need to confirm that before relying on it. With the path built in the helper, this file no longer needs `<filesystem>`. I should check whether `<functional>` is still needed for `std::hash`, and it is. The existing death-test expectations already show whether parent and child agree on the path.